The forward and inverse DCT helpers are changing: the forward one should leave its input intact, return plain C(k) instead of 2 C(k), and take a caller-supplied scratch buffer. The encoder's DCT path has to follow while producing the same scaled spectrum as today. Separately, BinTonality returns NaN when a bin's deviation works out non-finite, and that NaN reaches the encoder's analysis. Such bins should get the same noise-like tonality as every other bin too small or too unpredictable to judge.

In AudioEncodePacket the DCT branch calls audio::ForwardDct(e->forward_dct, x, spectrum), which gives 2 C(k). So it multiplies by transform_scale * 0.5 and then halves spectrum[0] once more. Under the new contract ForwardDct(plan, x, scratch, out) returns C(k) and needs N + 2 floats of scratch. I can pass the `scratch` array the RDFT branch already uses, but I still need to check that it is 64-byte aligned and holds at least N + 2 floats for the largest DCT length. The loop then scales by transform_scale alone, and the extra DC halving stays, so the coefficients should match the old ones up to rounding. The decoder's InverseDct call needs the same scratch argument.

In BinTonality, c is the deviation divided by denom, clamped to [0.05, 0.5]. If phase_hat is NaN or r_hat is infinite, c becomes NaN, and std::min/std::max pass NaN straight through, so log yields NaN. Putting std::isfinite checks on each input would be more code. I'd rather return the noise-like value, -0.43·log(0.5) − 0.29, whenever denom < 2.5 or !(c < 0.5). That single test covers c ≥ 0.5, NaN and infinity, and the 0.05 floor still applies below it. A test should check that DCT spectra keep their values, that NaN or infinite predictions give the noise-like value, and that c = 0.5, c < 0.05 and denom just under 2.5 come out the same as before.